Allocation that must not fail is handled separately in several places. The form decoder, the ini reader, the address extractor and the text buffer each do their own malloc or realloc, their own null check and their own call to the fatal page. Some also do their own copy-and-terminate. The copies differ in small ways, so a fix to one does not reach the others. I want one shared way to get memory or end the run with the fatal page. Each place keeps its own failure message, and the form decoding behaves exactly as it does now.

In the form-decoding file, a private `allocate_text` mallocs the given byte count and calls `emit_fatal_page("out of memory.")` when it gets null. `take_word` and `decode_form_body` each follow it with a memcpy of `length` bytes and a NUL at `length`. `read_form_data` uses it bare for the `FORM_BUFFER_SIZE` body buffer. The ini reader's `copy_text`, the address extractor and the text buffer have near-identical code with "Unable to malloc memory" text. The shared helpers going into the support code (`allocate_or_fatal`, `copy_bytes_or_fatal`, and related ones) cover all of these cases.

I am keeping the failure text as an argument rather than settling on one wording. The form code says "out of memory." and the others say "Unable to malloc memory", and the fatal page shows whatever it is given. So in this file I name the message once as a file-level constant and pass it to each call. The two copy sites become `copy_bytes_or_fatal` with the same length, which does the +1, memcpy and terminator the same way as now. The body buffer needs a raw block, so it goes through `allocate_or_fatal` with a cast back to char*. The shared allocate asks for one byte when given zero. That changes nothing here, since the copy path always requests at least one byte, but it is worth knowing.

A test should show that `copy_bytes_or_fatal` copies exactly `length` bytes, embedded NULs included, and then terminates. It should cover a zero-length copy, a zero-byte allocate that returns non-null, and realloc keeping the old contents. None of these cases should write anything to the log. The form decoding tests should pass unchanged.